When an export fails on the video details screen, the reason is shown above the "Try Exporting Again or press Save button to save the original File !" advice. A long reason and the advice can run into each other. After the user saves the original, the saved note replaces the reason, but the advice stays on screen and can overlap the note and its button. That advice is now stale and cluttered. The failure reason and the advice should never collide. Once the original is saved, the note should stand alone in that spot.

Today `showExportFailure` places `_exportErrorLabel` at y 46 with a height of 36. `updateButtonsAfterExport` puts the word-wrapped `_processingLabel` advice at y 82 with a height of 50, so the reason ends right where the advice starts. The reason can wrap to three lines, and 36 points is too short for that. I want to make the reason 44 tall, ending at 90, and move the advice down to y 92. That leaves a small gap between them. I'm trimming the advice to 44 tall so it ends at 136 rather than at 142. It already has `setMinimumFontPoints(10)`, so it can shrink to fit. I still need to check that nothing below the advice starts before 136.

In `showSavedNote`, only the error label is hidden right now, so the advice text is left under the saved note and the "show in files" button. I'll also hide `_processingLabel`, but only inside the `_exportErrorLabel` branch. That label exists only after a failed export. On a normal save, the processing label may be showing other text, and I don't want to touch that case. The null check on `_processingLabel` still matters, because the two labels are created separately. A test should cover the full path: fail an export, click save, wait for the saved label, then assert that the saved label, its button, the processing and error labels, and the three action buttons all sit apart on screen.